The title dialog's memo has an 80-character limit, but it enforces it by cutting the end of the title. When the caret is at the start of a title and the user types or pastes more than fits, the text is inserted and whatever spills past the limit is dropped from the end. The user's existing title loses its tail without warning. The memo should behave like a normal length-limited field. Text that does not fit is refused or shortened where it goes in, and the title already present stays whole. This applies to typing, pasting, dragging and input-method text. Longer titles read from files may still only shrink.

Today TitleMemoEdit relies on KeepOneLine to do two jobs after each change. It turns line breaks, tabs and paragraph or line separators into blanks. It also truncates the resulting line to max(TitleLength, size of fAccepted). fAccepted is the last accepted text, first set when the title is loaded. The truncation runs on the whole text after the insertion has already happened, so it removes characters from the end no matter where the caret stood. The example project's title holds 48 characters. Typing a 38-character phrase at its start gives 86 characters, and the last six of the real title are dropped. That is the bug: the limit is enforced after the edit and in the wrong place.

My plan is to enforce the limit before anything enters the document, at each way text arrives. The core is a Room() helper that measures how much may still be inserted at the current selection. The selection is replaced, so its length counts as free: max(TitleLength, current length) minus (length minus selected). Using the current length in the max keeps the rule for long stored titles. Such a title can shrink, or have a selection replaced by text no longer than it, but it never grows. That rule also makes fAccepted unnecessary, so it goes along with its assignment in SetTitle.

keyPressEvent already ignores Return and Enter. It will also accept and drop a key whose text is longer than Room(). This applies only when the key actually types text. Keys with empty text, Ctrl or Ctrl+Shift shortcuts, and keys whose text is a control character such as backspace must still pass through. Deleting has to make room, and Ctrl+V has to reach paste. The keypad modifier is masked out so that Ctrl and Ctrl+Shift shortcuts on the keypad still count as shortcuts. Paste and drop go through insertFromMimeData. There I flatten the text to one line and keep only its first Room() characters. Non-text data is ignored. For input methods I rebuild the event with the commit string cut to Room() and keep the preedit and attributes. A preedit is not committed text, so it should not be limited.

The line-break flattening moves into a shared OnOneLine function so that paste and KeepOneLine treat breaks alike. A CRLF pair becomes a single blank rather than two. KeepOneLine stays as a fallback for breaks that arrive by some other route. It no longer truncates. It restores the caret at its old position rather than clamping it to the new length. In the usual case the flattened text has the same length, but a CRLF pair would shorten it by one. That case probably never reaches KeepOneLine, since paste already flattens, but it is worth a look.

The edge cases to keep in mind are these. A full memo with the caret at the end must take no key, and a Backspace must then allow exactly one more character. A selection must count as room. A paste that overflows must be cut at its own end, not at the title's end. Multi-line clipboard text must arrive as one line. An IME commit longer than the room must not be dropped entirely.

The tests should open the example project and type the phrase at the start. Only the first 32 characters should go in. The title should stay intact at 80 characters, with the caret at 32. The test then moves to the end, shows that "!" is refused, backspaces, types "S!", and expects only the "S" to go in. After closing the dialog, the project's Title must hold that text and be marked changed. A table of paste cases should cover selections, overflow and line breaks in the pasted text.